When an end signal such as Ctrl+C arrives after the install has already reached its own end, whether complete or failed, the process still exits with the signal's code (128 plus the signal). The log's last line and the stderr line then report the run as stopped by the signal, and the run's real result and its detail are lost. A run that finished by itself should keep its own exit code, log line and stderr detail. The log's run-end line should also say that the signal came too late to stop the run. Scripts and support depend on that code and log being truthful.

Today LogRunEnd takes any nonzero signal_end::Received() as the run's end and logs the signal's exit code. In main, signal_end::ExitCode(wWinMain()) replaces the run's result with 128 plus the signal whenever a signal was seen. The stderr line also drops exit_detail whenever Received() is nonzero. Nothing separates a signal that really stopped the run from one that arrived after the engine had already finished. The signal handler also overwrote GlobalConfig::exit_code with 128 plus the signal, so the run's own code was gone even before main looked at it.

The fix needs a "too late" notion. The install wrapper knows when the engine ended in a complete or failed state, and it can record that in a GlobalConfig flag, run_ended_by_itself. signal_end then exposes TooLate() and makes ExitCode fall back to the run's own code in that case. The handler stops writing exit_code. In this file, LogRunEnd takes the signal branch only when the signal is not too late. Otherwise it logs the normal result and appends a note naming the signal with platform::EndSignalName, saying it came too late to stop the run. The note goes on all three normal forms: the run_note form, the other-installer form and the general form.

In main I keep the run's code in a separate variable. I decide whether to print exit_detail by comparing exit_code with run_code, not by checking Received(). A too-late signal leaves the two codes equal, so the detail stays. A signal that did stop the run changes the code, so the detail is dropped as before. I don't check TooLate() again here, because the comparison already says whose code won. One edge case remains: a signal that stops a run whose own code was already 128 plus that signal would count as keeping the detail. That seems harmless.

Tests should cover these cases. A signal after a completed run exits 0 and the log line ends with the too-late note. A signal after a failed run keeps the failure code and the stderr line with its detail. A signal during the run still gives 128 plus the signal, with no detail on stderr.